A formula-test tool's --param option reads values in a narrow format of its own: complex numbers as RE,IM, and booleans as true/false. It cannot set function or choice parameters by name, or colours. The tool should accept every value the way a parameter file writes it, so that values copied from a parameter file work as they are, while the older forms keep working.

The parameter-file code already knows how to read a "p_" or "f_" key's text into a formula parameter: complex "re/im", numbers, yes/no, choice and function names or indexes, and colours. That reader, ReadParameter, sits in the persistence implementation's anonymous namespace, so nothing outside can reuse it. I'll move it out under the name ReadParameterValue and declare it in this header next to the kind-settings functions. Its contract: it returns false when the key names no parameter of that kind or when the parameter refuses the text, and nothing changes in that case. Because it becomes public, it has to check the prefix itself. A short or foreign key returns false instead of being sliced blindly.

The tool then tries "f_" and "p_" with the value and falls back to its older parsing. It needs a throwaway TParReader for that. A function parameter that refuses the text has no older form to fall back on, so it should be reported as an invalid value. I'm also correcting the ReadDocument comment: each layer is read into a fresh object, so a failure leaves the layer at that index unchanged. Tests should cover RE/IM, yes/no, function names, RE,IM and true/false, and rejected text.